When the agent line loses its connection to the service, the line still reports itself as connected and in service. Applications are told nothing and have to poll to find out that the line can do nothing. The line's device status should say it is out of service and disconnected while the service cannot be reached, and in service and connected again once the connection is back. Applications should be notified of each change as it happens. The test event recorder also needs to let tests see these device-state notifications.

In the test recorder, RecordEvent pushes every message the provider sends into one events vector. On LINE_NEWCALL it also hands out a fresh call handle. Tests inspect that vector through Events, EventNames and WaitForEvents. Once the provider starts sending LINE_LINEDEVSTATE whenever the service is lost or reached again, those messages would land in the same vector. Existing tests that check the order of call events, for example asserting that EventNames().back() is "STATE 2" after a reconnect, would then pick up device-state entries between the call states and probably break.

I'll route LINE_LINEDEVSTATE into its own deviceStates vector holding only dwParam1, and leave the events vector as it is. Filtering the messages out in each test is the alternative, but that spreads the fix across many tests. A separate list keeps the old assertions unchanged and lets new tests compare exact sequences of the new state bits. ResetRecorder has to clear the new list too, or states would leak from one test into the next. DeviceStates returns a copy under the mutex, like Events does. WaitForDeviceStates waits on the same condition variable that RecordEvent already notifies, until at least the requested count has arrived or the timeout runs out.

The new test should check three things. Opening the line records no device state. A drop followed by an accepted reconnect records exactly the disconnected-and-out-of-service bits, then the connected-and-in-service bits, with the status flags back to connected and in service. If the service stops listening and drops, the last state recorded is the lost one and FillLineDevStatus reports no flags.